Recovery copies are only a partial safety net today. Recover Database can only reach a copy through a bare chooser. The export dialog always opens in the last database folder, even when the user works on a named database such as bank.pvd or on one opened from a recovery copy. Work should be kept when the program closes. Opening or importing files over unsaved changes should ask first. The recover window should say what each copy holds and be able to open either a database or a PCG. Export should offer the database's own name.

At present recoverDatabase returns early when places_.recoveryFolder is empty. Otherwise it builds a RecoveryDialog, asks chooseCopy for a path, and inside guard calls session::openRecoveryCopy, presents the outcome and refreshes only the database lists. All of this is being moved into a WorkKeeper. The constructor already creates keeper_ with the session, the dialogs, the recovery folder, a guard callback and a present-and-refill callback that refreshes both the PCG and database lists. So recoverDatabase only needs to check editsSettled and then call keeper_->showRecoverWindow(). The empty-folder check and the list refresh probably belong inside the keeper now; I'll confirm that rather than assume it. The include of recovery_dialog.h gives way to work_keeper.h.

In exportDatabase the save dialog always starts at settings_->folder for the database kind. I want it to start at shownPath(session_->databasePath()) whenever that path is set, and keep the folder only for a database made new. A database opened from a recovery copy should still report its own name there; the test's copy saved with "/music/bank.pvd" suggests the session keeps that origin, but I should check it.

Tests should pin several things: the recover window lists a PCG-only copy and a database copy with their counts, it asks before deleting, and it opens either a database or a PCG. For export, the dialog's suggested path should be the database's own file when the session has one, and the last folder otherwise.